When the reader of the simulated serial port stalls, the Seeed simulator's output goes wrong in ways a receiver cannot detect. The output queue keeps the first part of an echo or injection that does not fit and drops the rest. A paced batch or a failed write can stop partway through a packet. Bus frames dropped for overrun take no sequence number. A receiver then sees broken packets, and it sees no gaps where frames were lost. The output should stay whole packets, and every lost bus frame should show up as a sequence gap. The counters should match exactly what went out and what was lost.

Today PendingOut is a byte deque. QueueOutput copies in only as much of each call as fits under kMaxPendingOut, so an echo or injection that overflows the queue leaves its head in the queue and its tail gone. WriteLoop then takes bytes off the front, up to kMaxBatch and, on a limited link, up to the ceiling of the pacer's budget. That cut takes no notice of packet boundaries. Bus frames follow, and the whole batch goes to Pty->Write. If the write fails, nothing is counted as written, but part of the batch may already be in the terminal. The receiver can get a fragment that its decoder has to resynchronise past. Overrun frames also take no sequence number, on purpose, so the sent stream stays contiguous and loss is invisible to the reader.

The underlying cause is that output is handled as loose bytes when it should be handled as units. I want the queue to hold one entry per queued call, pushed whole or refused whole, so that OutputDropped counts the full size of a refused call. The writer should build its batch from whole units and remember each unit's kind: a queued unit, or a generated frame with its garbage. I could try to trim the budget cut to a 20-byte boundary instead. That would not cover SendRaw calls of other sizes, and it would not cover failed writes, so a unit-aware batch is the better route.

For failed writes I need to know how many bytes actually went out. So I write through a call that reports the written count even when it returns an error, then settle the batch against that count. Units fully written count as sent. Units not started are dropped whole and counted: frames as FramesUnwritten, queued bytes as OutputDropped. A unit cut partway cannot be taken back without corrupting the stream, so its remainder has to go first in the next batch, and the pacer is charged for it before anything else. Probably the batch's Begin carries that remainder over. BytesWritten then becomes the real written count, not the batch size on success.

On sequence numbers, the comment on TLinkPacer has to change. Every frame that falls due takes a number, whether it is sent, overrun, or abandoned because normal mode ended or restarted while it waited. The pacer reports dropped frames through TakeDropped, and the generator's Skip advances its sequence past them before new frames are built. The dropped frames are always the oldest due, so the numbers stay ordered. FramesGenerated should count each frame as it is handed to the link or is dropped, no longer only the frames handed to the link. The pacer's abandoned count is copied into the counters, and the header comments need rewording for all of these.

Edge cases: a single queued unit can be larger than the remaining budget. The loop checks HasBudget before each pop and then spends the whole unit, so pacing may overshoot by up to one unit, which the burst room should absorb. An unlimited link with a flood of injections must still refuse whole calls once the queue is full. Generator.Skip truncates to 32 bits, which matches the sequence width.

A test should stall the reader while normal mode runs at half the link rate, then resume. It should check that the bytes received are exactly 20 times the frames received, and that sequence numbers only increase. It should check that the gaps equal overrun plus unwritten, that FramesGenerated equals sent plus overrun plus abandoned plus unwritten, and that FramesOverrun is nonzero. A second case floods injections on an unlimited link. Received bytes plus OutputDropped should equal everything injected, only whole packets should arrive, and they should arrive in order.